When the tool is run and it is given a line it cannot read, it treats that as no word and opens its manager window. The runner then sits blocked until the whole time allowance runs out, and the case is recorded as not ending. The runner should close that window the way a user would as soon as it appears, so the tool can exit and the real outcome and exit code are captured.

runTool starts the tool, closes the thread handle, and then makes a single WaitForSingleObject call on the process with a timeout of kToolLimitMs * 3. When the tool opens its manager window in response to an unreadable line, nothing ever dismisses it. The wait runs to the full timeout, outcome.ended stays false, and GetExitCodeProcess is never reached. The measured milliseconds then reflect the stall rather than the tool's own behaviour.

I'll keep the same overall deadline, counted from start, but wait in short 100 ms slices. After each slice that does not see the process end, I enumerate the top-level windows. For every visible window owned by the tool's process id I post WM_CLOSE, which is how a user closing it would look, instead of terminating the process. Terminating would lose the exit code, and that code is exactly what I need. Checking IsWindowVisible avoids hitting hidden helper windows. Windows get posted to again on each slice until the process ends, which is harmless. The id is passed through the LPARAM to a captureless lambda. A test should check that a case with an unreadable line now ends well inside the limit with a real exit code, and that a tool that never exits still stops at the deadline.